The depth-dose graph's key of curve kinds is drawn as fixed decoration at the upper right. It cannot list the curve sets a screen actually draws, and it cannot adapt to zoom. The key should become an overlay that names the drawn sets, sized and placed inside the plot frame.

Right now SetUpDepthDosePlot adds the frame, the grid, the axis numbers and also the legend. The legend is a fixed block of short coloured lines and captions for the four curve kinds, at hard-coded user coordinates near the top right, using the axis label font. Because it is baked into the picture once, it cannot show the curve sets a screen draws. I am moving the key into its own overlay module, which needs to know where the frame lies so it can keep clear of the edges and stay inside. The frame bounds (kFrameLeft, kFrameRight, kFrameBottom, kFrameTop) are currently private to the implementation file, so I am moving them into this header where the overlay can reach them.

The set-up routine will still call the key with an empty set list, so the four kinds keep appearing until a screen supplies its sets. I am updating the header comment to say that the key is now an overlay.

A test should check two things. First, the frame constants keep their values of 0, 300, 0 and 110. Second, a freshly set-up plot still shows the four kind captions.